The command documentation for CONNECT doesn't say what happens to SerialNumber when a STOP_COMMAND arrives during CONNECT's serial-number request. CONNECT's entry says what it answers and what the result list holds when that request fails, but not the stopped case. STOP_COMMAND's entry describes the exception (0, list kept, -9 for every listed scale) but not that no serial number is written. Someone reading SerialNumber afterwards gets -7 with no documented reason. CONNECT's and STOP_COMMAND's entries, and the condition on the SerialNumber output, should describe this, for one scale listed or several.

The CONNECT entry in core_commands lists SerialNumber as an output. Its only_when condition says the output is there when several scales are listed or the one listed answered the serial-number request. A stop during that request with several scales listed satisfies the "several listed" branch, yet reading SerialNumber then answers -7. The condition as written is wrong in that case. The CONNECT failure paragraph also ends after the ordinary failures (no answer: -1; a status: that status), so it doesn't mention the stopped case at all. The STOP_COMMAND entry already names the CONNECT exception: 0 answered, list kept, -9 for every listed scale. It says nothing about SerialNumber.

I only want to correct the text so it matches the behaviour, not change the behaviour. Rewording only_when is the natural place to state the extra requirement: the request must also not have been stopped. I'll name -7 there and say it holds with one scale or several, because the several-scales branch is exactly where the old wording misleads. The CONNECT description gets a sentence saying that when stopped during that request it answers 0, keeps the list, every scale reads -9, and SerialNumber is not written. The STOP_COMMAND entry gets a matching clause, so a reader finds the -7 from either command. I considered putting the note only under STOP_COMMAND, but the output condition is where someone checking whether SerialNumber exists will look.

A threaded test should pin this down for both 1 and 2 scales. It delays the 0xAE reply, starts CONNECT on another thread, waits until the 0xAE frame is seen, and issues STOP_COMMAND. Then it checks that CONNECT answers 0, the scale list keeps its size, every result-list code is -9, and get_string_param(SerialNumber) answers -7. Running the loop twice means clearing the IP list first.